A member's Data can be stored and read back at any size, so one huge line, for example megabytes with no newline, ends up whole in the database. Data should be capped the same way on every path that writes or reads it. When data.mdb stays locked by another connection, such as an editor with unsaved changes, callers currently get a generic store error. They should instead be able to tell that failure apart from real damage.

Today Database::fail throws a plain StoreError whatever SQLite reports, so a caller has no way to separate "the file stayed locked past the busy time-out" from corruption. I'll add a StoreBusy subclass of StoreError and throw it when the primary code of sqlite3_extended_errcode is SQLITE_BUSY or SQLITE_LOCKED. Because StoreBusy derives from StoreError, existing catches keep working. I'll document on the Database class that every failure throws StoreError.

For Data, a message text stops at roughly 32,000 characters, so I'll publish one limit of 33000 bytes in the header, used by the store and by readMessageTextFile. Enforcing it only at the reader would miss direct addMember and updateMember calls and rows that older versions already wrote. So I'll cap when binding, when reading the column back, and as lines are appended. Each cut must back up so it never splits a UTF-8 sequence. Tests should store 9 MB of Data and check that it reads back at the cap, and check that a lock held elsewhere surfaces as StoreBusy.